Receiving a large frame part is slower than it should be. As soon as a part starts, the reader allocates and zero-fills a buffer for the whole part. For a big attachment that writes to every byte in advance. By the time the socket data arrives, those pages have left the cache, so they are touched twice. Only the memory about to be received into should be initialised, just before the data lands. Assembled parts must stay byte-for-byte the same, including when a receive buffer is handed out but never filled.

Today `beginPart` sizes the part's buffer to its full length. For the envelope that means `resize(length)`; for an attachment it means a fresh `Bytes(length)`. Both value-initialise every byte. `buffer()` then hands out the whole unfilled tail for a direct receive whenever staging is empty and the rest of the part is at least as big as `staging_`. `next()` judges completeness by `target.size()`. So the buffer's size means "the part's length", and the zeroing is paid for the entire part before a single byte arrives. On a large attachment, that pass walks far past the cache, and the kernel's copy later misses on the same lines again.

I want the buffer's size to mean "bytes filled so far" and its capacity to hold the whole part. `beginPart` will `clear()` and `reserve(partLengths_[part_])`. Reserving up front matters: later resizes never reallocate, so pointers into the buffer stay valid, and the envelope still keeps its capacity between frames. Because `beginPart` clears the envelope, the separate `current_.envelope.clear()` in the header phase becomes redundant.

For direct receives, `buffer()` grows the target by at most `directSliceBytes`, roughly what a socket has in flight, and returns only that slice. The zeroing then happens just before the kernel overwrites the same memory. `commit` shrinks the buffer back to `partFilled_` after a short read and resets `direct_`. Everything that used `target.size()` as the part length must switch to `partLengths_[part_]`, both in `buffer()` and in the parts loop of `next()`.

The awkward case is `buffer()` handing out a slice with no commit following, for example when the receive fails or returns nothing useful. The buffer would then carry zeroed bytes that are not part of the part. So the parts loop in `next()` first truncates the target to `partFilled_`, then appends from staging with `insert` instead of `memcpy` into pre-sized space. Zero-length parts still work: the reserve is for nothing, nothing is taken, and the part completes at once.

Tests should cover:
- a part much larger than the slice, delivered across many direct receives, reassembling exactly;
- the span from `buffer()` never exceeding the slice size;
- a `buffer()` call with no commit, followed by staged data, giving the correct bytes;
- short commits;
- a frame mixing staged and direct reads;
- envelope capacity surviving across consecutive frames.